The CNAB 240 return reader turns down files that banks actually deliver. Trailing blanks may be trimmed from each line, a DOS end-of-file mark may come last, blank lines may follow the data, the last record may have no line ending, and lot totals may be left at zero. Titles registered without a document number are also refused. The reader should take all of these and hand such a title over by its nosso número. It should also refuse a return whose header names another account, so that one account's file cannot settle another account's receivables.

Today the reader splits the file on its own with separaLinhas. It cuts at each '\n', drops a trailing '\r', and removes only blank lines at the very end. Every line then has to be exactly 240 bytes. A line whose trailing spaces were trimmed by bank software fails on its length. So does a file that ends in a 0x1A mark, since the mark sits on a line of its own. The reader is also told only the bank code, so it can check that the file is from the right bank but not the right account. Two stores or companies keeping returns side by side could settle each other's receivables.

For splitting I want a shared line reader, LinhasCnab, built with the record width of 240. It knows how banks deliver lines: it pads short lines, ignores a final 0x1A and trailing blank lines, and accepts a missing last line ending. The private splitter goes away. I'd rather keep this in one place than add tolerance case by case inside LeitorRetorno. The reader must still refuse a line that is too long, with "tamanho 241", and an empty line in the middle, with "tamanho 0". A 0x1A placed before another record is not an end mark and must be refused as a 241-byte line. A line cut in the middle of a field has to fail on that field, for example the data do crédito (posições 146 a 153). It must not be padded into a silently wrong record. I'll check all of these in the estragos table alongside the old corruptions.

For the account, leRetorno240 gets overloads that take a ContaConfigurada. The path overload takes only the account now, and the bank comes from it. The byte-content overload that takes a bank code stays, for callers without an account. LeitorRetorno holds an optional pointer, and after the header checks it compares agência, conta and convênio with what the bank's rule, through contaDoRetorno240, expects. The expected agência and conta are zero-padded to the width of their header fields, so " 1584" and "01584" match and the message shows both sides the same way. A field left blank or all zeros is not compared, and neither are check digits, since banks put them in different places. The error reads "Arquivo de retorno X é de outra conta: banco …, agência …" and then gives the configured account.

Lot trailer totals of zero mean the bank did not fill them in, so they should not be compared. A segment T with a blank document number, for a title registered elsewhere and coming back paid with movement 17, should give an occurrence with an empty numeroDocumento and its nosso número. The rest of the file should still be read.

Callers change too. The simulator round-trip test and the benchmark pass the account instead of the bank string, and the missing-file test uses exemplos::contaBancoDoBrasil(). The importer probably needs to list payments that match no receivable, by nosso número when there is no document. Its expectations for the unmatched debit message change with it.

The tests should pin down several things. Each delivery shape reads to the same titles, values and credit dates as the clean file. For every bank, the header of its own return is accepted and another agência is refused. Header edits per field are refused or accepted, covering other agência, conta or convênio, blank convênio, zeroed conta and unpadded agência. A paid title without a document number comes through with its nosso número, and the next title keeps its number.